The mark picker open on a cell keeps showing stale marks when they change through any command other than the picker itself. F6 from the buttons sometimes returns to the wrong board cell. The picker should always reflect the cell's current marks, and F6 should return to the last cell used.

The picker reads a cell's marks only when `showPicker` opens it. Later changes through `BoardCell::setMarks`, probably from keys, undo or clearing, never reach it. Patching each command to refresh the picker would be fragile. Instead I'll have `setMarks` emit a `marksChanged(index, marks)` signal. `Form2` then updates the picker only when it is visible and `picker->cell()` matches the index. An emit with unchanged marks is harmless.

For F6, `switchPane` keeps its own `lastCell_`, set only when F6 is pressed from a cell. If the player reaches the buttons another way, that value is stale. `focusedCell_`, already used by `refreshHighlights`, should track the same thing, so I'll drop `lastCell_` and use it. I still need to confirm it is updated whenever a cell takes focus. The fallback to the first enabled cell stays.

Tests should check that the picker follows changes made by other commands, and that F6 returns to a cell left by mouse or Tab.